The text signatures that methods show to help() and inspect come from hand-written docstrings, while module functions get theirs built from the argument tables. The two can drift apart. Today only a None default can be expressed, so Action's target and transport, whose defaults are "" and "stdio", cannot be described. Every signature should come from the same tables the parser uses, and methods should show their bound $self or $cls.

Right now parameter_list writes "=None" after every optional parameter, and add_functions builds module docstrings by joining the name, that list and "\n--\n\n". The class method tables, kActionMethods and kJsonMethods, carry literal strings such as "hash_only($cls, tool, params_hash, *, target=..., ...)". Those strings repeat kHashOnlyParams by hand and will fall out of step when the table changes. They are hand-written for two reasons: Param has no way to say "not None", and parameter_list cannot put a bound first parameter in front. I am giving Param a default_text that defaults to "None", and optional and keyword_only get a matching argument, so existing callers stay unchanged. parameter_list takes an optional bound string, and a small text_signature helper builds the whole "name(params)\n--\n\n".

The separator check is out.size() > 1. A bound "$cls" makes that check true, so the comma after it comes out correctly. It also keeps working for "$self" with an empty parameter span, which gives "to_json($self)". The method docstrings now have to be std::string values that live for the life of the class, so the tables become function-local statics returned by action_methods() and json_methods(). Whatever registers the types probably still points at the old arrays and needs to be updated. A test should pin the exact __text_signature__ of hash_only and of from_json, and check that Action.__new__ shows target=... and transport=....